Our image resampling can only produce a whole new image at once, as one tightly packed buffer. Callers that need to fill a texture whose row pitch may be wider than the image, or that want to scale a decoded picture down to fit a maximum width and/or height, must first build a full intermediate copy. They also have to work out the shrunken size themselves. I want to be able to produce resized output one row at a time into any destination. I also want one shared way to shrink a size to fit limits, keeping the aspect ratio and never enlarging, so that image writing and texture creation agree.

Right now resampleBilinear allocates the output vector and walks every target pixel. For each one it recomputes the horizontal source position through a local lambda, even though that position depends only on the column, so each column's taps are recomputed on every row. The two lambdas, texel and source, are private to the function. Nothing outside it can reuse the sampling arithmetic, and nothing can ask for a single output row written to a pointer of its choosing.

That matters because texture filling is moving to a pattern where the caller gets the locked bits and a pitch, and writes rows at that pitch. The texture loader already copies rows at the pitch. A resized fill would want to run the bilinear filter straight into each row of the lock rather than resampling into a packed vector and then copying. The new size and option parsing for textures and written images points the same way.

I am pulling the arithmetic into a small object, BilinearRows, built once from the source and target sizes. It precomputes a Tap for each target column, holding x0, x1 and the fraction. sourceRows(y) says which two source rows row y needs. makeRow(first, second, y, out) writes toWidth pixels of four bytes each from those two source row pointers. The caller owns the strides on both sides. That lets resampleBilinear become a thin loop, and it lets a texture filler pass its locked row plus pitch directly. I prefer this to adding a pitch parameter to resampleBilinear. The row form also allows decoding or reading source rows lazily, and it keeps the column taps cached. The tap formula stays exactly as in the current lambda, so results should be identical byte for byte. I add one guard: when from or toSize is zero, tap returns zeros instead of dividing by zero. resampleBilinear still returns its zeroed buffer early for an empty or short source.

Alongside it goes fitWithin, which scales a size down to fit the limits. A limit of zero means unbounded on that axis. If the computed scale is not below 1 the size comes back unchanged, so nothing is ever enlarged. Each side is rounded with floor(n·scale + 0.5), raised to at least 1 so a very thin image keeps a pixel, and clamped to its limit so rounding cannot push past it.

The header needs declarations for BilinearRows, including its Tap and Rows types, and for fitWithin. ImageSize needs to exist there with width and height, if it does not already. Callers in the image-writing and texture-filling paths still need a look to confirm they use these helpers rather than their own scaling. makeRow trusts its pointers. Callers must hand it source rows of at least width pixels and a destination with room for toWidth pixels.

Tests should pin down that resampleBilinear gives the same output as before for a few sizes: downscale, upscale, identity, and 1×N sources where x1 clamps to x0. Building an image row by row through sourceRows and makeRow should match resampleBilinear exactly. For fitWithin, the tests should cover no limits, only a width limit, only a height limit, both limits with the tighter one winning, a size already inside the limits, and an extreme aspect ratio that rounds a side to 0 and must come back as 1.